When a command makes a new PKCS#11 slot, the keytool does not record the slot's module, token and PIN source in the host configuration, so the slot cannot open later. After a successful write, the host's pin of its served store also does not move forward. Both should happen as part of the command.

Today main sets up protection, runs the command and returns rc, or kExitFailure when FinishWrites fails. Nothing records a new pkcs11 slot's configuration before the run. Nothing updates the served-store pin after the files are in place. The header says a new pkcs11 slot opens only through what the host configuration records, so the record has to exist before run makes the slot. I ask MadeSlotNeeds whether the slot being made needs a token, testing against QINT_NEEDS_TOKEN. If it does, I call ConfigureNewPkcs11Slot and exit with failure when it reports a missing piece. Commands that make no slot get 0 from MadeSlotNeeds, so they skip this step.

After the run I keep the FinishWrites check as its own step. Only when rc is kExitOk do I call UpdatePin, and a failure there becomes kExitFailure. A non-zero rc passes through unchanged. The pin has to move after FinishWrites, because only then are the files in place. A test should cover these cases: a pkcs11 create missing a pin source fails before any write, the pin moves only after a successful write, and a failed command leaves the pin as it was.